The ListaConvalidada SOAP client takes the request element's name and prefix from the message part in the service description. When that name is not a valid XML name, its prefix is not declared, or its namespace contains markup or an ampersand, the client would still build and post a request that is not XML. It should instead refuse such a description before posting anything. The error should be a SOAP error that names the description's URL and says what is wrong. Blanks around an otherwise good name should be ignored. Separately, the answer-type ownership test should confirm that each owned object is released exactly once, rather than only hoping a sanitizer notices a problem.

Today the client reads the `element` attribute of the request's message part, splits it into a prefix and a local name, and resolves the prefix against the description's namespace declarations. It uses the result as the request element and its namespace. Nothing checks that either piece is a valid XML name. A value like "tns:Lista Convalidada", "tns:1Execute" or one carrying an escaped `><` would therefore go straight into the envelope, and the peer would receive malformed XML. The namespace URI goes into an `xmlns` attribute the same way. A URI holding `<` or `&` would need escaping there, and it is not the kind of value a sane description carries.

I want the check to happen when the description is read, before any post. Several things count as refusals: a local name or prefix that is not an XML name, an empty local name or prefix, more than one colon, a prefix with no declaration, and a namespace with markup or an ampersand. Each should raise an `ESoapError` that carries the WSDL URL, includes it in `what()`, and gives a reason.

The order of checks matters. The name is validated before the prefix is looked up. Take a prefix like "t<ns" on a description that declares `xmlns:t`: it should be reported as "no es un nombre XML válido", not as an undeclared prefix. The same holds for "t ns" with no declaration at all. Only a well-formed but unknown prefix gets "prefijo no está declarado". A bad namespace gets a reason mentioning "espacio de nombres". I considered escaping the namespace instead of refusing it. But a broken description is more honest as an error naming its URL, and refusing keeps the rule for prefix, name and namespace in one place. Leading and trailing blanks in the attribute are trimmed first, so " tns:ListaConvalidada.Execute " still works, with the element "ListaConvalidada.Execute" in the "ListasConvalidadas" namespace.

For the test, I build each bad description from the good one. I replace the part's element attribute and, where a case needs it, insert an extra declaration after `<definitions `. For every case I assert the error's URL, the URL inside `what()`, the reason substring, that no other exception type escapes, and that the peer saw no posts. The trimmed case needs the same "post once and read what was posted" steps that the unqualified-parameters test already does inline. I'm lifting those steps into a helper, `PostedWith`. Because the helper returns a value, it cannot use `ASSERT_EQ`. It uses `EXPECT_EQ` on the post count and returns an empty `PostedLista` when the count is wrong, so the caller's expectations fail visibly instead of indexing past the end.

The ownership test currently builds a `Resultado` with empty slots, resets it and calls `SUCCEED()`, relying on ASan to catch mistakes. That cannot detect a leak under every build, and it cannot detect order at all. I'm replacing the answer objects with subclasses of `Valor` and `Mensaje` whose destructors append their name to a shared vector. A missing name then means a leak, and a repeated one means a double release.

Before the reset the log must be empty. After the reset it must read: "mensaje 1", "valor 1.1", "valor 1.2", "mensaje 2", "valor r". That pins down several things. Each message goes before its own values, since the derived destructor runs before `Mensaje` releases them. Messages go in slot order. The result's messages go before its own values. Null slots, including ones between live values, are skipped. `Valor` and `Mensaje` need virtual destructors for this to work through the base pointers, and they probably need an explicit release order; I'll check that the current types actually produce this order.